Saving a copy of the open MP3 with chapters works only through the main window's menu handler. That handler builds the chapter list, refuses to overwrite the source file, and writes the output all by itself. The same save should be available outside the window, for scripts and tests, with the same checks and the same error messages. The menu should then only ask for a file name and report errors.

Right now menuSaveWithChaptersClick does three jobs inline. It calls PartChapters on St.Source, St.Stream and St.Parts and shows a fixed message when the result is empty. It uses SameFile to check the chosen path against St.Source.SourcePath, building its own "never written over" text. Then it calls WriteChapteredFile. None of that can be reused without the dialog. I plan to move the chapter-building step and the save step into a session-level unit, "session/ChapteredCopy.h", working from the state St. The save function will run the same-file check, build the chapters and write the file, and it will report each refusal by throwing SarvelloError. The window then needs one catch that shows e.what(), and it no longer includes FileIdentity.h.

I still want an empty table to be rejected before the file dialog opens, so I call the chapter builder first and discard its result. Its message has to carry the text that the window used to write itself. Tests should cover the session functions directly. An empty or all-unticked part list should throw. A target that names the source file, even through a different spelling of the path, should throw and leave the source untouched. A valid target should get the same chapters that PartChapters produced before.